Several CPU loops repeat the same pattern. Each walks a span a fixed width at a time. When part of a width is left over, each one steps back and does a final width ending exactly at the span's end, which recomputes a few positions to the same values. The pattern is copied in at least three places: the vector tap sums over a span, the blurred-levels rows, and the AVX-512 gaussian column groups. The copies should be one shared piece, so the rule about the tail and its overlap is stated once and cannot drift between copies.

Right now the Gaussian column groups, tapSumsOverSpan and blurredLevelsRows each have their own copy of the same loop. It steps x by the width while x + width <= end. Then, if x < end, it calls once more at end - width. The Gaussian column groups and blurredLevelsRows each state in their own comment that the overlap sums the same values again. I want one CPU-only inline template in the separable header, coverInWidths(from, end, width, at), next to tapSum and truncated. It is not QUARLEN_HD because these callers are host vector paths. Its comment states the contract: the caller must know that end - width is a legal starting position.

The edge cases stay with the callers, and that is deliberate. blurredLevelsRows already checks that the span is at least lanes wide, and tapSumsOverSpan returns early through the scalar path. Without those checks end - width could fall before from. An exact multiple of the width gives no extra call. Callers pass lambdas. The ones that must inline get QUARLEN_INLINE_LAMBDA, so the vector bodies stay flattened. While I'm in the file I'll drop a stray blank line. A test should check the set and order of positions visited for an exact multiple, for a remainder (the last call at end - width), and for width == end - from.